The layout benchmark times how long plain-text boxes take to lay out a million characters in each wrap mode, but only with Qt's default font handling. The window's own boxes disable kerning and ligatures, so the numbers do not reflect what users actually experience. The benchmark should also report timings for boxes whose font skips shaping, as the window's boxes do.

Today makeBox builds a QPlainTextEdit with the window's fixed size, no frame and an always-on vertical scroll bar, but it leaves the default font alone. The window's real boxes set QFont::PreferNoShaping, and shaping is probably a large share of layout cost on long lines, so the measured times overstate what the window pays. I'd rather not build a separate helper. Instead I give makeBox a shaping parameter that defaults to true, so existing callers keep their behaviour. When it is false, the box copies its font, sets the style strategy, and sets the font back before the size and frame setup.

In layoutSection I add a second table after the existing one. It covers WrapAnywhere and WrapAtWordBoundaryOrAnywhere on 1,000,000 letters, with no spaces and with a space every 50 characters. Word-boundary wrapping with no spaces at all is the slow pathological case, so I print "(--slow)" in its place unless options.slow is set. That matches how the slow option is used elsewhere. Each cell uses the existing timed helper around setPlainText, and I flush stdout after each one so progress shows during long runs. The columns keep the existing widths (%-30s, %10d, %14.3f) so the two tables line up when compared. There is no separate test. The output itself is the check: rows for both modes, with the skipped cell marked.